When a search runs with the difference-imaging method, the vetting outputs (the candidate catalogue, the region file and the per-detection stamps) are not produced from the difference pipeline. Today, with the difference method, the run simply passes the other method's catalogue rows to the usual output writer. I want the difference method to give a catalogue of every detection, kept or rejected, with each image's registration and matching figures in its header. It should also give a matching region file and a stamp for each detection. The candidate report must stay exactly as it is now.

Right now compareImagesByDifference takes the run, the box, both images, their names, the object name and the log. It reports the summary line and the candidate lines for detections that pass the dipole tests inside the shrunk box, and nothing leaves it for vetting. The rejected detections, the registration fit, the PSF widths and the kernel figures are all computed by the pipeline and then thrown away. The run's output stage only knows writeVetOutputs over CatalogRow, which belongs to the catalogue-comparison method.

I'll give the function two trailing parameters, a VetOptions pointer and an outputs pointer. Both default to null, so other callers keep compiling and no-vetting behaviour is unchanged. The outputs struct holds DifferenceRow entries and ImageRegistration entries. In compareTestImage, each worker fills its own outcome's copy, and runSearch concatenates them in image order, the same way it already merges catalogRows. At the end, runSearch chooses writeDifferenceOutputs when the method is Difference, and writeVetOutputs otherwise. I'm not folding the difference rows into CatalogRow because the two carry different columns and the difference catalogue needs a per-image header block. The registration entry also records the RMS in arcseconds, using the reference frame's pixel scale at the mapped image centre. The stamp size constants move into the vetting header so the difference code can share them.

Edge cases. Detections are numbered from 1 in pixel order and include rejected ones. A pipeline failure must add no rows and no entry. If a stamp write fails, I report "newstars: <name>: <reason>" once and try no further stamps for that image, but the rows are still kept. pixelScale can return NaN where the frame gives no sky position. Tests should check that the report is identical with vetting on or off, that rejected detections appear in the catalogue only, that numbering and stamp names follow "<base>_<n>.png", and that a failed image leaves both outputs empty.